Expanding an SZDD-compressed file is slow, because the decompressor hands its output to the sink one byte at a time and every byte becomes its own sink write. The output should reach the sink in sizable blocks instead. A sink that refuses a write must still fail the expansion with WriteFailed, whether the refusal comes mid-file or on the last block.

Right now stream_write checks the announced length, marks the stream overflowed if that length would be passed, and forwards every call straight to sink->write. The mspack decompressor usually writes a single byte per call, so each byte costs a callback and a sink call. I'll give the output Stream a pending buffer that fills up to a block boundary, or to an earlier stop where the header's limit would be passed. Bytes go to the sink only when a block fills. A write larger than a block goes straight through. The overflow check then has to count bytes still in the buffer as well as those already written, so `accepted()` replaces `position` in that comparison. I'll keep the slow path out of line so the single-byte case stays cheap.

The risk is in the failure paths. A refusal used to surface right away. Now it can also surface when the final partial block is flushed after decompression ends, so the code that finishes the expansion has to flush and report WriteFailed then. The test should use a sink that always refuses. A 3000-byte input fits in one block and fails only at that final flush. A 300000-byte input fails in the middle. Both must return ExpandStatus::WriteFailed.